The rubber-band zoom rectangle, drawn with the inverting pen while dragging, lives entirely inside the artery view: its corners, its colour and the draw/undraw steps. The other plan view needs the same rectangle, and copying the code would let the two drift apart. I want the rectangle behaviour shared by both plan views and the existing behaviour and tests kept intact.

Today VisuZORPlus keeps four doubles, ZoomX1/Y1/X2/Y2, and a static CouleurElastique of 0x7F7F. On mouse-down in mode 3 it sets the canvas to ModeInverse and puts both corners at the click. On move in mode 4 it redraws the previous box to erase it, draws the new one, and stores the new corner. On mouse-up it compares the absolute width and height against CoteMinimumZoom and then switches back to ModeCopie in either branch. None of this is specific to the artery view. I'll move it into a small struct beside VuePlan, the shared plan-view header, with start/follow/finish methods plus width and height, so the other plan view can reuse it. I'm keeping it as a plain member struct rather than putting it in a base class because the mouse-mode state machines differ. Finishing only resets the pen, so it can be static. The corner names stay ZoomX1…ZoomY2 so ZoomRectangle still receives them unchanged.

For the tests, the existing expectations need to go through the member, v.zoom.ZoomX2 and ZoomY2. The double-inversion test should use the colour's new home. That test already checks that drawing the box twice gives back the original image, including a degenerate zero-size box, and that is the property the follow step depends on. The test that checks the artery isn't redrawn during the drag should still pass without any other change.